Inverted speech tags only get their subject found when the verb comes right after punctuation. In a sentence like "Then said she, ..." the verb follows an opening adverb, so the pronoun after it is not taken as the subject. The parse of such archaic or narrative sentences goes wrong. Such sentences should be recognised as inverted too.

In SubjectPronoun, speechTag is true only when the word before the pronoun is a verb (Cat 14) and the word before that has category 20 or higher, which is probably punctuation. That covers "Yes," said he. It misses "Then said she", where the verb's left neighbour is an adverb at the start of the sentence, so the pronoun is never treated as the subject that follows the verb.

I'll add a second case with tight bounds: the pronoun is at index 2, the verb is at index 1, and word 0 is an adverb (Cat 18). I'm avoiding "any adverb before the verb" on purpose. Mid-sentence, "he quickly said she..." does not show inversion, and a broad rule would misread ordinary clauses. A test should check that "Then said she, ..." marks the pronoun as the subject after the verb. It should also check that an adverb followed by a verb at some other position does not trigger the rule, and that the old punctuation case still works.